Several fuzz targets each carry their own copy of the code that turns the input bytes into a C3DScene: a memory file, a loading archive, ReadSceneFile, and exception cleanup. These copies can drift apart, and every new scene fuzzer has to repeat them. Fuzzers should share one routine for reading a scene from bytes.

Today each LLVMFuzzerTestOneInput that needs a scene wraps data and size in a CXMemFile and opens a CXArchive in load mode. It calls C3DScene::ReadSceneFile, catches CXException*, calls XDeleteThreadException and returns 0. The road-reduction fuzzer has the same block nearly line for line. If one copy forgets XDeleteThreadException, or catches the exception differently, that fuzzer leaks per-thread exception state or behaves differently, and the bug only shows there.

I'll move this block into a shared header, probably named scene_bytes.h, with a function fuzz_scene_bytes::Read(data, size) that returns a scene pointer or nullptr. The helper must keep the thread-exception cleanup. Callers then just return 0 when they get null. The road fuzzer's size cap and single-thread setup stay in that caller, since they are specific to it. A test should check that malformed bytes give nullptr without leaving an exception behind, and that valid bytes still produce a scene that survives the write-and-reload round trip.